When another program holds the database file, the pending-store and property retries run a few times a second with no wait, and every attempt writes another "SQL FAILED" warning for the same locked statement. The log fills with repeats of a failure it already recorded once. The first lock failure should still be logged, and so should any failure that has a cause other than a lock. Retries that fail only because the file is still locked should stay out of the log.

Today a failing statement always ends in the same warning. In execLocked and in both failure paths of execBoundLocked, the code calls qCWarning(zelmoSql) with "SQL FAILED: '", the SQL text and m_errorText. It does this whatever the SQLite code was. JudgingSession::retryPendingStore and TuvoProps::retryPending run under TuvoBusyLimit with a timeout of 0. Until the other program lets go, each of their attempts fails on the lock and logs again.

I don't want to drop lock failures from the log everywhere, because the first failure is the useful one. Instead, each caller that retries should mark the span where lock noise is expected. A scoped guard on TuvoDB fits this. It sets a flag and restores the previous value on destruction, so nested guards behave. A single logFailure helper replaces the three warning sites and returns early only when that flag is set and failedOnLock() is true. Everything else, such as a missing table, still logs inside the guard. The two retry sites then each create the guard next to their busy limit.

The test should lock the file from outside and set the busy timeout to 0. It checks that the first failed insert is still logged. Then, inside the guard, it repeats both the plain and the bound exec and checks they fail silently while failedOnOtherConnectionsLock() is true. Any unexpected warning would fail the test. After releasing the lock, a "no such table" failure inside the guard must still be logged. After the guard ends, the insert succeeds.